The breaks in the arrangement do not sound like stops. On a shortened bar the kick, the cymbal and the bass all strike a stab on the downbeat, and the arpeggio plays on through the first beat. The early downbeat comes across as a stumble rather than a silence. The drums and the bass should cut out on that downbeat and leave the pad's chord alone under the riser. Separately, the piece needs a bar variant where the television sets switch on: a burst of static with the bass out.

At present, when Breve(m) holds, ComposeBasse plays the root plus 1 + 12 + 5 semitones at level 60 and adds the extended-effect cut (kEtenduCoupe + 4). ComposeTransition hits the kick and the cymbal on the same line. ComposeArpege sets jusqua to kLignesParTemps in a break, so the arpeggio keeps going through the first beat. Together these make a band stab, and because the bar is short that stab lands early. The silence that should reset the listener's count never comes. I want the break to be a true stop. In ComposeBasse the bass places kNoteRelache on premiereLigne and returns. The arpeggio's jusqua becomes 0 so it rests entirely. In ComposeTransition the kick and cymbal stab go, and only the riser stays (Monte, when fin isn't kRoulement). I'm keeping the reprise computation the same, so the fill still waits at least a beat.

I could have softened the stab, but any attack on the early downbeat brings back the stumble. A key-off is what actually clears a bass note that is still sounding.

The new 't' variant shares the 'x' early exit in ComposeBasse: a release on the first line, then return. ComposeBatterie gets the static burst. The arrangement comment documents the letter. ComposeArpege's early-return list does not include 't', so the arpeggio still plays on that bar. Whether that is right needs a listen. A test should check three things: a break bar has only a release on the bass channel's first line; its arpeggio has no notes; and its kick and cymbal channels are empty on the downbeat. For a 't' bar, the bass should get a release and the effects channel a note cut six lines later.